Setting content on the rich text box or the web browser lays the whole document out at once, every time. A long document that overflows is laid out twice, first at full width and then again beside the scroll bar. Several changes in a row each pay for their own layout, and a hidden or empty window pays too. With long texts this makes loading and updating slow. Layout should wait until something actually needs it: a paint, a scroll, input, or a reader of the scroll position or line count. A long document should lay out only once.

Today `arrange()` calls `relayout(width)` right away and sets the scroll extent. If the bar turns out to be needed, it calls `relayout` again at `width - kBarWidth`; either way it then calls `Refresh()`. `RichTextBox::SetTextRTF` also parses the RTF on the spot before `scroll_to(0)` and `arrange()`. So each content change parses and lays out, even when nothing ever looks at the result. An overflowing document always pays for two full layouts.

I'll make `arrange()` only mark the layout stale and ask for a repaint. A const `settle()` will run the real layout when the layout is stale; the layout is a cache, so a `const_cast` there seems fair. Everything that reads the layout calls `settle()` first. That means paint (only when the size is positive, and `view_width()` moves after it because the bar depends on the layout), the pointer, key and wheel messages, `ScrollTop`, and derived readers like `LineCount`. `scroll_to` settles only for `y > 0`, since the top is always in range; that keeps `SetTextRTF`'s `scroll_to(0)` from forcing a layout. To avoid the double layout, a derived class can report a cheap lower bound on the content height, where the rich box lays out only down to the view's bottom. If that floor exceeds the height, the bar is certainly needed. If the current top is also at most `floor - height`, the scroll position is already valid, so I lay out once at the narrow width. Otherwise I fall back to the old two-step path. The base returns 0, which always falls back. A zero height also gives a floor of 0.

Tests should check that a hidden window or a run of repeated `SetText` calls costs no layout until something reads it. `LineCount` and `ScrollTop` must still reflect the latest text. A long text should get its bar after a single layout, and `scroll_to` past the end should still clamp correctly.